Under i3, a floating sticker comes up with a title bar and border. i3 decorates every window it floats, whatever the window asks for, so these stickers cannot look like the bare notes they are meant to be. On stacking window managers, floating stickers already work well as managed windows above the others. Under a tiling manager like i3, though, floating stickers should show undecorated and still stay above every ordinary window. Menus and tooltips of other programs must keep appearing above them.

Today the keeper holds one list of windows, m_kept, and one Kind. check() runs either checkUnmanaged() or checkDesktopType(). Both only keep windows just above the desktop: over the top-most desktop-type client, or at the bottom of the stack. Floating stickers never reach the keeper. placementFor() returns Placement::managed for any layer other than desktop, so they are left to the window manager. Under i3 that means decorations. The only way to avoid them is to make the window override-redirect, and then nothing keeps it on top.

My plan is a second list, m_onTop, passed alongside the desktop-level list in keep(). It is used only when the window manager is i3, detected by m_windowManagerName. I will expose that check so the windowing services can choose a new unmanagedOnTop placement. I considered folding these windows into m_kept with another Kind. I am not doing that, because desktop stickers and floating stickers can exist at the same time and need opposite positions. The emptiness tests in scheduleCheck() and check() must then look at both lists. check() must be able to run the desktop-type pass and the unmanaged pass in the same check. The on-top check can reuse the query_tree children that checkUnmanaged() already fetches.

For the on-top pass I find the lowest of our windows among the root's children. Then I look at what sits above it. Only a viewable window that is not override-redirect counts as covering ours. Other programs' menus and tooltips are unmanaged and must stay above us. A test should pin that down. It should also cover an i3 floating sticker being mapped override-redirect and raised over a newly mapped managed window, and the desktop-level ordering coexisting with it.